The image preview test sets up its dialog, shows it at a fixed place, opens the preview beside it and tears it all down again, all by hand. Other preview windows will need the same setup. I want that setup shared so each preview test only says which view it opens. It should keep the same dialog geometry and the same teardown order.

Today the ImagePreviewWindow fixture does all of this itself. In SetUp it makes a QDialog, sets its geometry to (100, 80, 300, 200), shows it, makes an ImageView and calls Open with the dialog. In TearDown it resets the view before the dialog. It also owns the TempProject, the dialog and view pointers, and a window() helper. None of this is specific to images except the view's type and how the view is built. So I'll put a fixture template, parameterised on the view class, in the shared picture test header. It will own the project, dialog and view, and keep the same teardown order. It will take an already-built view through OpenBeside, because the constructor arguments differ between views; ImageView needs the project and GameSettings. Settings stays in the subclass.

The header then needs gtest, QDialog, memory and temp_dir. ImagePreviewWindow will derive from the template and call OpenBeside after writing its images. This matters because Open reads the image folder. Its tests keep using view, dialog, project and window() under the same names. That means no test body needs to change, and the existing tests pinning the dialog placement should still pass unchanged.